In the basket page, ticking a line (double-click in the SEC column) or using "Hepsini Seç" shows the tick and updates the totals even when the server did not store it. The order that "Gönder" sends uses the ticks stored on the server, so the screen can then show totals for lines that will not be ordered. A tick should appear only once the server has taken it. When the server is unreachable, tick-all should also stop after the first failure instead of trying again for every remaining line.

Today the double-click handler flips SEC in the local dataset, posts it, and only then calls SecimYaz. Nothing checks whether the server took the change, so the local tick and the totals from SepetToplamYaz follow the local value regardless. HepsiniIsaretle does the same for every line: it sets the index, edits the reused `sec` field, posts, and then calls SecimYaz. After a failed connection it keeps trying on each later line, and every line looks ticked even if none were stored.

The fix is to reverse the order. I call SecimYaz first and write the local tick only when it succeeds. For that, SecimYaz has to report success as a bool, which the header and its body elsewhere must provide. I add a small private helper, Isaretle(sirano, secim), that finds the line by SIRANO, edits and posts SEC, and returns false when the dataset is inactive or the line is gone. Looking the line up by key is deliberate. SecimYaz talks to the server and may disturb the cursor or the data in between, so a saved record index is not reliable. For the same reason, after toggling I restore focus with Locate on SIRANO and not with SetRecordIndex(record).

In HepsiniIsaretle I first collect every SIRANO into a vector, then loop over that list. Isaretle moves the cursor with Locate, so walking by record index while editing could skip or repeat lines if posting reorders the rows. On the first failed SecimYaz I break: that line and all lines after it keep their old tick. This avoids one failed connection attempt per line. Lines already stored stay ticked locally, which matches the server. SepetToplamYaz still runs at the end in both paths.

The test should cover two failure kinds: the call raising, which needs a selectionFails switch in the fake server, and no connection at all, for example a port where nothing listens. For each, it should double-click SEC on the first line and then press tick-all. Nothing should end up selected and the grand total should read "0,00". When the call raises, the server sees exactly one call from the double-click and one from tick-all, which then stops. With no connection it sees none. After the server recovers, ticking another line should show it in the subtotal.